When the launcher cannot write a file for any reason other than missing permission or a full disk, the player sees only "A file could not be written: <path>." That sentence names the place but gives no reason, so the player cannot tell whether a stray file is blocking a folder, the disk is read-only, or something else went wrong. The sentence should end with a short reason in brackets, in plain words where they fit and the system's own wording otherwise, so the player can act on it. The permission and full-disk sentences stay as they are.

Today friendly_message_at turns a LauncherError::File into one of three sentences. EACCES gets a sentence telling the player to pick another install location. ENOSPC gets the disk-full sentence. Everything else falls back to the bare "A file could not be written: /g/o." The fallback is where the reason disappears. A common real case is a plain file sitting where the update needs a folder, for example install/d. Depending on the call, that reports ENOTDIR or EEXIST, and the player only sees the path.

I'll keep the same sentence and add a bracketed cause before the full stop. ENOTDIR and EEXIST both become "(it is a file, not a folder)". EISDIR becomes "(it is a folder, not a file)". A read-only file system becomes "(the disk is read-only)". Anything else uses the error's own text in lower case, so EIO reads "(input/output error)". The cause has to be chosen from the error code, not from its text. An IoError built by io_error_with_text with errc::read_only_file_system and unrelated text ("x") must still say the disk is read-only, because message wording differs between platforms while the codes do not. EACCES and ENOSPC keep their own sentences, since those already say what to do. The bracket only extends the fallback sentence.

For tests, I'll change the existing EISDIR row in the sentence table and add a focused test. It covers ENOTDIR, EEXIST, EROFS by errno, read-only by error code with misleading text, and EIO falling back to the lower-cased system text. It also checks that EACCES is unchanged. An end-to-end check through update_client is worth adding as well: a file placed at install/d should produce the "it is a file, not a folder" sentence with the real path. That confirms the File error from the patch step carries a code this mapping recognises.